The window can shrink until the status area is too short for its three coordinate readout rows, so some of them end up under the area's controls. I want to be able to ask for the least status area height that still shows every row clear of the controls, so that height can be used as a floor when working out the smallest window.

Today PlaceReadoutRows only answers the forward question: given an area height, the content bottom, the row height and the free band, which rows fall under the controls. Nothing answers the reverse. The placement with a free band is not simple. Rows can use the band beside the controls, so one, two or all three may need no room below contentBottom. I would rather not restate that logic in a closed formula that could drift from it. Instead I search: three full rows below contentBottom, with rowHeight floored at 1, always suffice. From there I step the height down while one pixel less still leaves no row under, and I never go below contentBottom. This is probably monotonic, and it is cheap for at most three rows.

I add a second form with no arguments for the live area. It reads g_state and the height of the status label font. The header declares both forms. A test should check fixed cases at contentBottom 399 and row height 13. With no band, or a band the rows cannot use, the answer is 438. The band 339 to 367 gives 412. The band 300 to 367 gives 399. At each answer no row should be under the controls, and one pixel less should push row 0 under whenever the answer exceeds contentBottom.